A six-axis arm built without reading a robot file gives wrong inverse kinematics. Its wrist offset angle stays at zero while its default link lengths imply a nonzero one, so a pose from forward kinematics does not solve back to the same joints. Separately, SetPosition accepts a target pose containing NaN or infinite entries instead of refusing it.

Right now the RobotKinematicSixAxis constructor sets up the default lengths (lz3, lx3, lx4 and the rest) but leaves elbowOffsetAngle at its member default of 0. Only Init computes it, as atan(lz3 / (lx3 + lx4)). So a default-constructed arm uses the default lengths for forward kinematics and a zero offset for inverse kinematics, and the two disagree. I want one private helper that returns that atan expression, called from both the constructor and Init, so the angle always follows the lengths. For the defaults, the constructor test should then expect atan(45/400). A second test should set joints 10, 20, 30, 40, 50, 60 with check off, feed the resulting currentPosition into SetPosition, and get the six joints back within 1e-3.

On the other issue, SetPosition in this class begins with CheckVirtualBox, and nothing before it rejects a non-finite target. A NaN set-point comes from a failed computation upstream and should not become joints or be stored as the pose. The base class gains a shared finiteness check that throws code 50. I call it first, ahead of the virtual box check, matching the other variants and JointsOfTarget.